Several failback tests in the E2EVSATypes suite end by asserting the same outcome for every lab VM: its stored failover status is failback failed, its DR VM is powered on, and its source VM still holds its original content. Each test spells this out in its own copied loop. That makes the tests longer and harder to read. It also means the meaning of "a failback that failed every machine" can drift if one copy is edited and the others are not. I want that expectation stated once, in one place, and shared by those tests, with no loss of what they check.

Three tests in the fixture end with the same loop over VMs(): FailbackWhoseBrowsesAllFail..., AReplicationWithoutASourceNameCannotBeRestored..., and ABrowsedVMWhoseNetworksDoNotParse.... For each VM the loop opens a SCOPED_TRACE on the replication id. It then checks that StoredFailoverStatus equals App::VSA_FAILOVER_STATUS_FAILBACK_FAILED, that DRVM(...).poweredOn is true, and that SourceVM(...).content still equals the replication id. The third test also checks inside that loop that the replication phase row from RowOf is not Api::VIRTUAL_APP_PHASE_STATE_SUCCESS. The checks are identical text in each place. They express one idea: a failback that failed for every machine leaves each one marked failed, with its DR VM running again and its source untouched.

I'll make this a member function on the fixture, next to the existing static helpers such as Count. I'll name it for the outcome, ExpectEachFailbackFailedWithItsDRVMBackOn, and give it a short comment saying what state it asserts. It has to be a non-static member because VMs(), StoredFailoverStatus, DRVM and SourceVM come from the lab fixture. It uses EXPECT_ rather than ASSERT_, so every VM's failures are reported in one run, just as the inline loops did. A custom matcher or a parameterized check would be heavier than this needs. A plain helper that keeps the SCOPED_TRACE per VM keeps failure messages just as readable. gtest still reports the trace along with the failing line inside the helper.

The first two tests simply replace their loops with a call to the helper. The third test has an extra per-VM check that does not belong in the shared helper, because it is specific to the case where no restore started at all. I could give the helper a flag or a callback for that extra check, but that would muddy a helper that is meant to name one outcome. Instead that test calls the helper and then keeps a small loop of its own for the replication-phase check. That loop no longer has a SCOPED_TRACE around it, so I'll stream vm.replicationId into the EXPECT_NE message. That way a failure still says which VM it was. The trade-off is that the VMs are iterated twice. That is harmless: the loop has no side effects, and the order of checks does not matter to the outcome.

I need to make sure nothing is weakened. Every assertion the old loops made is still made for every VM, in every test that made it. The extra phase-row check stays only in the test that had it. The tests that end in a partial failback, such as AVMWhoseRestoreFailsKeepsItsDRVMWhileTheOthersFailBack, have different per-VM expectations. They should not use this helper, and I'll leave them as they are.

Nothing outside the fixture should need to change, since the helper is a member of this test class and uses only existing accessors. It may be worth a look at whether other tests in the suite repeat the same three checks and could share the helper too.

There is no new behaviour to test. The check is that the suite still compiles and the three tests still pass. Ideally I would also break one of the conditions on purpose, for example by powering a DR VM off, to confirm that the helper fails and names the right replication id in its trace.